The texture generation source is formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, such as long `mix`/`smoothstep` chains, the stone-footprint bounds and the `perlin` call inside the weathering weight. Elsewhere short constructs are split across lines for no reason. The wider codebase has the same drift. I want the file, and the project generally, brought to one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Nothing the program produces should change: same textures, same behaviour, same tests passing.

The texture code in this file builds the ground and stone images from fbm and perlin noise mixed through `smoothstep`. It works, but its layout follows no rule. Several lines run well past the width the rest of the project keeps to. Examples are the `CoarseField` constructor's inner loop with its single-line body, the chalk-scar `mix`, the `i0`/`i1` bounds pair in the footprint loop, and the weight `w` that nests a `perlin` call three levels deep. Meanwhile the `lushness` and `chalkiness` fields spread trivial one-expression lambdas over three lines each. Other files have the same drift: free one-line functions in the colour header and sky code, a lambda in the OBJ test, long boolean conditions. So I am treating this as a project-wide formatting pass, not a local tidy.

The root cause is that formatting has been done by hand, with no single tool run over everything. I'll run the project's formatter across all sources, not hand-edit this file. That way the result is reproducible and future edits can be checked mechanically. Wrapping long lines by hand would leave the next contributor with the same problem. Judging from how the longest lines now break, the width is around 100 columns. Continuation lines align under the opening argument, and a long right-hand side drops onto its own line after `=`.

Some outcomes follow from the style rules rather than from taste. Short lambdas whose body fits now go on one line, so `lushness` and `chalkiness` each become a constructor call broken after the opening parenthesis, with the lambda inline. Free functions like `operator+`, `mix` and `rgb` in the colour header get expanded bodies, while an inline member like `Lattice::id` is collapsed onto one line. That implies the short-function rule allows single lines only for functions defined inside a class. I accept these as the formatter's choices rather than fighting them with per-line exceptions.

The main thing to watch is that nothing semantic moves. Every change in this file is whitespace and line breaks. Operands, operator precedence, the float-versus-double casts and argument order inside each `mix`, `fbm` and `perlin` call all stay the same, so floating-point evaluation is untouched. I'll still check the deeply nested `w` expression by eye. Its closing parentheses land on continuation lines, and it is exactly the kind of place where a hand edit could slip. The formatter would not slip there, but a later review might misread it. In the other files, the padded `kCorners` rows and an empty `while` body split onto two lines are also purely cosmetic.

Beyond this file, the same pass reaches the terrain header, the stone meshing code, the sky faces and the model-file tests. Those edits are equally mechanical. I'll keep them to formatting only and keep behaviour fixes out of them, so the history of this change reads as one thing.

For verification, the build must succeed and the existing test suite must pass unchanged, including the model placement and OBJ parsing tests. Generated ground, stone and sky textures should be byte-identical to their current output, since no arithmetic changed. Running the formatter in check mode afterwards should report no differences. That check is worth adding to whatever the project uses for pre-merge checks, so this drift does not return.